Every snapshot with version of an object in the mapped versioned pool runs through a retry loop, even though almost every snapshot finishes on its first try. That loop's counter and state, an extra block-size compare, and calls through PLT stubs all sit on the hot first-try path. I want that path as lean as it can be: one try with as few compares as possible, and the retry machinery moved out of the way. Behaviour must not change: null with errno when there is no try, the same assertions on damage, and retries until a version is copied whole.

Today the generated `_whole` function for each versioned table is a single `for` loop. It starts from `zim_tables_whole_first`, moves on with `zim_tables_whole_again(obj, ++tries)`, and on each pass calls `ZIM_TABLES_WHOLE_FOUND` to check that the block holds `header_bytes`. It then reads the count and total size, and calls `ZIM_TABLES_WHOLE_SIZES`, which returns a plain int. A 0 there, or a failed `zim_tables_whole_copy`, means `continue`. Because the loop is one piece, the compiler keeps `tries` and whatever the loop carries live from the start, so the first try pays setup it almost never uses.

My plan is to split the loop. One try becomes its own inline function that reports "done" or "again". `_whole` runs the first try directly. Later tries go into a separate function marked cold, so nothing of the loop is laid out or set up on the first try's path. I prefer this to adding `__builtin_expect` hints to the existing loop. A hint still leaves the counter and the loop's live values in the hot function, while a cold out-of-line function takes them out entirely. The retry function starts `tries` at 2, which matches the old numbering where the first call to `zim_tables_whole_again` got 2.

The second cost is the `at.bytes >= min_bytes` compare before the header is read. When the header ends no later than the bytes the object check already read (`ZIM_OBJ_TABLE_ID_OFFSET + 2`), reading count and size early touches nothing new. A failed try has 0 bytes, so its size cannot pass `size <= at.bytes`. In that case the block check can wait for the slow side of the size check. `zim_tables_whole_found` therefore returns 1 outright when the bound holds, and because `min_bytes` is a constant the branch folds away. The old check is kept under a new name and runs in two places: still up front when the header is longer, and always on the size-check failure path.

That means the size check needs three outcomes instead of two. Copy on the fast path. Done when the block check finds no try: odd version, errno already set, null result. Again when the version moved. Only when the try was whole does it go on to the existing assertions. The order on the failure path matters: held first, then `zim_tables_whole_still`, then the asserts. That way a failed try is never mistaken for damage, and a block that is too small with an even version still hits "the object's block holds its header". `ZIM_TABLES_WHOLE_SIZES` gains a `min_bytes` argument, so the generator template and every generated header have to change with it. `$(fix_whole)` now runs inside the try, where the copy is reached through a pointer, so I still need to check that the text `accessors` emits for it names the right thing. I also mark `zim_tables_whole_first` and `zim_tables_whole_again` noplt where the compiler supports it, because they are called on every snapshot.

One edge case: the argument relies on `layout_size` never being 0 for a real table. Otherwise a size of 0 would sit "inside" a 0-byte block. That probably holds because the header alone has bytes, but I want to confirm it in the size macros. The EBUSY bound inside `zim_tables_whole_again` is unchanged, so the cold loop still ends when a writer stalls.

Tests should cover these cases:
- A first-try success returns the copy and version.
- A first try with no try returns null with errno intact, and never retries.
- A write overlapping the first try goes to the retry path, numbers its tries from 2, and returns the whole copy or null with EBUSY.
- A block smaller than the header with an even version still asserts, and so do a mismatched size or count.
- Tables whose header extends past the table id still get the block check before their header is read.